Two test files describe what the scripted game server was asked, and each does it its own way. The table and app tests compare lists of RequestCode values through a local helper. The window test's fixture has its own routine that turns each request into its name, or into the elected symbol for a cardElected. The two describe the same thing differently, so the expectations read differently across files. I want one shared way, owned by the scripted server, to get the requests sent so far as readable text, and every test asserting on it.

Today the table/app test file has a free helper, codesOf, that maps server.requests() to a vector of RequestCode. Its assertions compare against spelled-out vectors such as RequestCode::initNewDeal and RequestCode::play, or against std::vector(2, RequestCode::cardElected). The window test fixture has a protected sent() member. It walks server_.requests() and emits name(request.request), except for cardElected, where it reads "symbol" out of the request data with ToolBox::fromJsonObject. So the same history is described two ways. The cardElected form in the code-based version also loses which symbol was elected.

One option is to move codesOf into shared support. I prefer the text form, and I want it on ScriptedGameServer itself as a const sent(). The server already owns requests(), and every fixture already holds one. The string form reads better in expectations. It also lets the election assertion check the elected symbols, so "∞", "∞" says more than two cardElected codes. The window fixture's version reads the symbol with fromJsonObject(...)->at("symbol"), which dereferences whatever comes back. In the server I'll use bodyOf(request).value("symbol", ""), so a body without a symbol yields an empty string instead of throwing or dereferencing something bad. bodyOf probably lives in the support PushSink header, so the server source needs that include, and the header needs <string>. The name(...) result gets wrapped in std::string explicitly, since its return type may not be a std::string.

Callers change next. In the table/app tests I delete codesOf. The election test expects Texts{"∞", "∞"}. The toolbar test expects the seven names in the order initNewDeal, initNewDeal, play, play, openCards, openCards, initNewDeal. The failed-login test checks sent().at(1) == "loginAdmin", and launch-and-quit expects {"loginPlayer", "logout"}. In the window test I drop the fixture's sent() and call server_.sent() everywhere, including inside the waitUntil lambda. That lambda runs repeatedly while the election timer is pending, so sent() must take a consistent snapshot. It does, because it goes through requests(), which returns a copy of the items.

As for edge cases, the string for a request code must match exactly what the window test already expected, such as "initNewDeal", "play" and "openCards". Since both versions use name(), that holds. A cardElected whose body has no symbol now shows as an empty string. That is acceptable for a test helper and will make the mismatch visible in the assertion output. The existing token and bodyOf checks stay as they are.

The tests themselves pin down the behaviour. The election test proves that cardElected entries render as their symbol. The toolbar and login tests prove that ordinary requests render by name, in order, and that refusals after goAway still record the request. The keyboard test proves the before/after slicing over server_.sent() still isolates a single election.